Reading a picture's header reads far more of the file than it needs. Every time a field falls outside the buffered bytes, the whole 64 KiB buffer is refilled, even when only a few bytes are wanted. Icons are the worst case: checking each image's first bytes moves the buffer away from the directory, so the next directory entry is fetched again in full. With many entries, or a slow reader behind the file, that adds up. Header reading should touch each byte about once and fetch little beyond what it uses. Results must stay exactly the same, and fields as large as a JPEG segment must still be readable.

`Source` keeps one buffer over the file. When `bytes(at, n)` misses it, the buffer is refilled from `at` for `kWindowBytes` (64 KiB), or up to the end of the file. The same constant is also the cap on `n`. That is fine for a JPEG walk where fields come in order, but every miss costs a full 64 KiB read. `read_ico` shows the real damage. For each directory entry it reads the size and offset at `6 + 16*i`, then calls `is_png_at`, `png_size` or `le32` at the image's offset, which is usually far away. The buffer jumps to the image, so the next entry's fields miss and the directory is read again. That is two 64 KiB reads per entry, where about 40 bytes are needed.

There are two separate problems here. One is the refill size. The other is that reads done out of order drag the buffer away from the in-order walk. I want to split the cap from the read-ahead. Fields can still be as large as 65536 bytes, the largest JPEG segment and the same limit as before. A refill, though, reads only `max(n, 4096)` bytes, so a big segment still arrives in one read and small fields cost 4 KiB. For the icon images I add a `copy` that reads the bytes into the caller's buffer on their own and leaves the window alone. That way the directory walk stays in one buffer. I could have given `Source` a second buffer, or cached per-offset reads. But the icon only needs its first 24 bytes, once per entry, so a plain copy into a stack array is simpler and makes the cost clear.

With those 24 bytes in hand, I decode everything from the array instead of going back through `Source`. A PNG is known by the signature compared against `kPngSignature`. Its width and height are big-endian at offsets 16 and 20, after the signature, the chunk length and the chunk type. Otherwise the entry is a bitmap: the info size is little-endian at 0 and must be within 40..124, width is at 4 and height at 8, both read as signed 32-bit. The height is made absolute and halved, as before. Whether `png_size` also checks the chunk type or other parts of the header, I still need to look at, so that the icon path doesn't accept something it used to reject. To avoid a third copy of the byte-assembly loop, I pull it out into `value_of(b, n, big)`. `Source::field` and the `field` lambda in `exif_orientation` both use it, and the new icon code does too.

On edge cases, the loop already requires `*bytes >= 24` and `s.has(*offset, *bytes)`, so the 24-byte copy stays inside the image's stated extent. `copy` also fails on a short read, and that entry is skipped like any other bad entry. Near the end of the file, the window refill is still clamped to `size_ - at`, and a short read still returns null if fewer than `n` bytes came back. The test for a miss, `at < start_ || at + n > start_ + window_.size()`, does not change. So in-order callers get the same bytes, just in smaller reads.

Other callers that relied on a refill fetching 64 KiB ahead will now miss more often, but each miss is cheap. I should check whether anything else jumps around the file the way the icon code does, and would be better served by `copy`.

A test should wrap `ReadAt` to count calls and bytes. It should build an icon with many entries whose images lie far past the directory, mixing PNG and bitmap entries, and check two things: the reported size matches what it did before, and the total read stays close to the directory plus 24 bytes per image. A second case should read a JPEG with a segment near 65535 bytes, to show that large fields still come through in one piece.